This helper finds the app's main window and then does one of two things. By default it lists the child windows and reports which one holds its thread's keyboard focus. With "restore" it brings the window back from the taskbar. Tests cannot yet put the keyboard focus into the web view the way a user's click on the page does, so keyboard behaviour in the play area cannot be driven or checked. Add a "focus-play-area" argument that does this. It should exit with 1 when no main window exists or when the focus cannot be given.

Today main looks up the main window and returns 1 if there is none. It handles "restore" by posting WM_SYSCOMMAND SC_RESTORE to that window. Otherwise it lists the children with PrintChild and reads the UI thread's focus through GUITHREADINFO. I need a third mode that moves the keyboard focus onto the web view, found as the child whose class is kWebViewClassName. Posting a message won't work here, because the focus is per-thread state. If this process calls SetFocus on a window owned by another thread, it has no effect unless our input queue is attached to that thread. So the plan is: get the UI thread with GetWindowThreadProcessId, call AttachThreadInput, call SetFocus on the web view, then detach.

This is intended to act as a page click does, with the web view handing the focus on to the browser. There are two failure paths, and both return false so the exit code becomes 1. One is a missing web view child. The other is AttachThreadInput failing. The header comment needs to describe the new argument and the extra failure meaning of exit code 1. A test should run the helper with "focus-play-area" and then run it again with no argument. That second run should show the focus inside the web view (or the browser window under it), which is probably what the listing's focus marker will report. The test should also check that the command exits with 0.